The configuration sheet should record what the session's last comparison or Send Changes and Verify found, with its time and the lines the operator was shown. Today that result exists only in a popup and is lost once the popup closes. The record must read in whichever language is current when the sheet is produced.

Right now the comparison produces its difference lines from configuration_differences and shows them in a popup. The send-and-verify path builds one string of translated lines inside verify and hands it to MessagePopup. Nothing keeps the result afterwards. range_words sits in an anonymous namespace, so the sheet code cannot reuse it. I want to keep the last check as data: the two memory images for a comparison, or the outcome, channel count and differing addresses for a verify. The lines then get rebuilt in the current language when asked for. Storing the rendered strings would freeze the language at the moment of the check.

The header therefore declares range_words, a VerifiedAddress struct of address, sent and read, note_* to record a result, and last_check_title/time/lines to read it back. All three readers return empty before any check. forget_last_check resets the record, probably for tests or a new session. verify then returns VerifiedAddress entries, and the verify popup is built from last_check_lines so the popup and the sheet cannot drift apart. The nothing-to-send path also has to note its result. Tests should check that the lines follow a language switch, that an identical comparison yields the no-differences line, and that everything is empty after forget_last_check.